The ragdoll mesh test still includes the content headers by their old lowercase names, and it uses the old names for the part specification type and its lookup function. The content tooling now uses a consistent capitalised naming scheme. The test should build against the renamed headers and part API, and it should keep checking the same things.

The test pulls in "tools/content/content3DModel.h" and "tools/content/content3DRagdoll.h". It looks up each visual mesh's physics part through findPartSpec, which returns a const PartSpec*. It then compares the mesh bounding box against the part's shape. The content headers are being renamed to the capitalised Content3DModel.h and Content3DRagdoll.h. The part descriptor is becoming PartDef, and its finder is becoming findPartDef. On case-sensitive filesystems the old includes will simply fail, so the test has to follow the rename. I change only the names. The assertions stay as they are: the null check on the part, the PartShape::Box branch and the half-extent comparison.

The fields the test reads, shape and whatever sizes come after it, probably keep their names on PartDef, but I still need to check the header. I also need to check that findPartDef still returns nullptr for an unknown part name, because the ASSERT_NE depends on that. Any other tests or tools that include the lowercase headers probably need the same update. This test then confirms that the renamed API still resolves every mesh's part.